The test helper that reads a catalog folder's long-name map directly from the file is unreliable for nested folders. Walking down the storage path lets go of the root storage, so deeper reads can fail and tests may see empty or wrong maps.

Right now MapOf opens the catalog with StgOpenStorage into a single ComPtr called cur. For each name in storages it opens the child and then reassigns cur to it. The first reassignment drops the only reference to the root storage. With compound files, the file stays open only while the root is held, and child storages opened under a released root are likely to be reverted. Later OpenStorage calls or the final stream read can then fail. That would fire the EXPECT_EQ checks or give back an empty map for any path deeper than the root.

My fix is to open the root into its own ComPtr named root, which lives until the function returns. I start cur as a copy of root and walk it down the path as before. That way the loop and the read of the map stay unchanged. Intermediate storages are still released as cur moves on. The comment points to the root as what keeps the file open, but whether releasing a middle storage reverts its children is worth a check. A test should read the map of a folder at least two storages deep and compare it to what the catalog code wrote.